When ID requests arrive without any pause, the available-count display in the ID service windows stops updating. The recount waits until the UI thread is idle, and under steady load it never is. The counts should still update after a burst, so a burst is counted once and not per hand-out, but they must also refresh periodically while the load never lets up.

Today a hand-out calls RefreshWhenIdle, which posts one task to the UI thread and ignores repeat calls while that task is pending. When the task runs, it calls OnIdleRefresh. The intent is to coalesce a burst, since counting a pool of 100,000 entries takes tens of milliseconds. Under load that never pauses, though, the count either runs on every posted task or lags, and nothing ties when it runs to whether requests are still waiting. I want the posted task to check receiver_.HasBacklog(). It recounts only when no request waits, or when countedAt_ is at least 2 seconds old. If it declines, it leaves a countsStale_ flag set. proc_camera_requst then re-posts when it sees that flag, so a deferred count is not lost. I also rename OnIdleRefresh to RefreshCounts and expose CountsChanged so callers mark staleness, and I make RefreshWhenIdle private.

The overrides in the P2P and MAC services have to follow the rename, and their GetP2pidXMLbyCameraID hand-outs should call CountsChanged instead. Edge case: countedAt_ starts at construction, so the first forced count under load comes 2 seconds after startup. Tests should pin down three things: a burst with a backlog yields one count once the backlog drains, a steady backlog still counts about every 2 seconds, and nothing runs after destruction because of the alive_ guard.